The signal-handling source for the quit signals does not match the project's formatting rules. Short single-statement bodies of `for` loops and early-return `if` guards are wrapped onto a second line. The closing comment of the anonymous namespace has one space before the `//` instead of two. This means a formatting check or a reformat on save produces noise in unrelated edits. Bring the file in line with the configured style without changing its behaviour.

Today restoreDefaults loops over kQuitSignals and resets each signal to SIG_DFL. The body sits on its own line under the `for`. The QuitSignals constructor returns early if pipe2 fails while pipeFds[0] is still negative. It later sets active_ by chaining sigaction results across kQuitSignals. readSignal returns early when read does not yield exactly one byte. All four of these bodies are wrapped onto a second line, and the anonymous namespace closes with `} // namespace`. The project's formatter probably allows short loops and if-statements on a single line and expects two spaces before trailing comments. That would explain why these spots get flagged or rewritten whenever someone touches the file.

I only want whitespace changes here. The conditions stay exactly as they are, including the `== 0 && active_` ordering, which makes every sigaction call run even after one fails, and the `!= 1` check on read. I could add braces instead of joining lines, but that would conflict with what the formatter produces, so I'll follow the formatter. Other files in the project may carry the same wrapping and may get the same treatment. No behavioural test is needed. The check that matters is that running the project formatter on this file afterwards leaves it unchanged, and that the build and any existing signal tests still pass.